Writing the ABNF text changes the grammar model. The writer zeroes and then bumps a reference_count stored in each element, so every write function needs a mutable run_context. The "has not been referenced" report also depends on a write having run first. Writing should leave the model untouched and take it as const. Unreferenced-element reporting and the tests should get their counts from a separate, explicit source.

Right now write_text calls reset_reference_counts, which walks run.elements and sets each reference_count to 0. The rule writers then add to those fields as they emit references. report_unreferenced reads the same fields and notes every top-level element except the first whose count is 0. So writing is a hidden side effect on the model. Because of that, write_output, write_file and both write_abnf_to_memory overloads take a non-const run_context, and the report silently depends on the order of calls. The counts can be computed separately, as a reference_counts value from references.h, probably through default_grammar_references. Then write_output, write_file, write_text, both memory overloads and check_strict_grammar / write_strict_rules can take const run_context&. report_unreferenced takes the counts explicitly and queries counts.of(*e). I prefer this to keeping the field and just resetting it elsewhere, because a field would still make the report's meaning depend on hidden state.

The callers must change too. The batch-writing helper should compute the counts itself, and the test fixture should keep the counts from its last rules() call. The fixture also calls run.names.take_in_chain first, probably so the counting can resolve names the way post-parse would. Tests should pin several things. Link targets count per reference. Of duplicate definitions, only the first one is counted. A top-level alias counts for its target. Writing twice does not add up counts from the earlier write.